The preview is moving to a retained screen image per page, where each paint draws only the requested part and the rest keeps what was drawn earlier. The canvas's own pixel writes, filled rectangles and one-pixel axis runs, ignore the paint engine's system clip and write across the whole device. They can spill over, or re-combine XOR and mask, outside the part being painted. The canvas should respect the system clip exactly as the painter does.

Today QtCanvas::Begin turns on two fast paths that bypass the painter. direct_ holds when the painter has an identity transform and no clipping of its own. screenPixels_ holds on a raster image for the screen with a scale-only transform and no painter clip. FillDeviceRect then clamps only to deviceSize_. The engine's systemClip() is never checked, and painter->hasClipping() does not report it. When the preview image probably sets a system clip for the part to paint on a retained sheet, the painter stays inside it but the canvas does not. Pixels outside may already hold the page, and an XOR fill there inverts them a second time.

I will keep a pixelClip_ rectangle, the device rect intersected with the system clip's bounding rect when that clip is non-empty, and clamp FillDeviceRect to it. A bounding rect matches the painter only when the clip is a single rectangle. So screenPixels_ also needs rectCount() <= 1. Clipping against a full QRegion in the hot loops costs more than it saves. I will simply turn direct_ off whenever any system clip exists, since that path writes into image_ directly. BuildStamp swaps deviceSize_ to a scratch image, so it must save pixelClip_, set it to the scratch rect, and restore it afterwards, or stamps get clipped by the window's clip. The header comments on screenPixels_ and the class overview should also mention the system clip.

A test should paint the page in parts, in different orders, and after a re-handover. Each part should match drawing straight on the window, including XOR and mask groups and filled rectangles that cross the part's edges.